The alarm report counts an alarm as "not within the limit" only if it was acknowledged late or ended unanswered. An alarm that is still standing unanswered long past the limit is not counted, so the summary understates late alarms. Standing ones should count once their limit has passed.

Today `summarize` takes only the rows and `limitS`. For a row without `acknowledgedAfterS` it increments `overLimit` only when `!row.standing`. The reasoning behind that is that a standing alarm might still be answered in time. That holds only until the limit runs out, and the function has no current time to tell. So I am giving `summarize` a `now` and counting a standing, unanswered row once `row.raised.secsTo(wallNow) > limitS`. I convert `now` through `wallClock` so it compares in the same local wall-clock form as `raised`. The comparison is strict, so at exactly the limit a standing alarm is not yet late.

Every caller has to pass `now`. The benchmark uses its `now`. The report view needs the clock from the period chooser, so I am exposing `now()` there instead of calling the system clock, which keeps tests deterministic. Probably other callers need a look too. In the view test the summary text now reads 3 rather than 2 "nicht binnen 60 s". The unit test should pin the boundary: at raised+60 s overLimit is 0, and at +61 s it is 1. The header comment should describe the new meaning.